Presenting the back surface at a non-whole scale factor is slower than it needs to be: source pixels are converted to the output layout more than once, and scaled source rows are rebuilt more often than necessary. The present pass should be faster while producing exactly the same pixels.

At fractional factors, `PresentPass::Row` calls `convert_` on both neighbouring source pixels for every output column whose weight is nonzero. Adjacent columns share source pixels, so most conversions repeat. I will convert each source pixel the span needs once into a `converted_` buffer sized to `kSurfaceWidth`, then mix columns from it. The span runs from `srcX_[x0]` to `srcX_[x1 - 1] + 2`, clamped to `kSurfaceWidth`, so the `index + 1` read on the last column stays valid. Because `Row` writes to that buffer, it can no longer be const. I prefer changing its signature over using a `mutable` member or allocating on every call.

In `RenderRect` I will split the work. At whole factors, each source row is rendered once and its repeats are copied. At other factors, `upper_`/`lower_` become `rows_[2]`. The `held` indices record which source row each buffer holds, so each scaled source row is built once. An output row is then a copy of one buffer or a `MixRows` of both. `Configure` sizes both buffers. Tests should check fractional and whole factors, and sub-rects touching the right edge, against the previous output.